Texture tiles placed four tiles apart in the same space and size look the same to the board when it fetches texels. A level can then show another level's texels, or the dither tile's. Each loaded tile must be one the board can tell apart. When no such place is found, the level should not load. Tests need a way to control this.

The file I'm changing is the test harness header. Its TestPdev fake stands in for the PDEV. It declares the globals the fake tile maker uses: gMade, gcTileFailures and the rest. In the driver, the board tells a tile by its space, size, column and row, and the column and row repeat every four tiles. I'm going to make a level's tiles again when they clash with another loaded level's tile or with the dither tile. To check against the dither tile, the driver has to read it from the PDEV through gGLPdevFields. So TestPdev needs pdsurfDither and pidDither fields, which the offset table will point to.

The test also has to force a clash on purpose. I'll add a gTilePids deque here and define it beside the others. CreateIGBETile takes the pid for each new tile from the front of it, and falls back to the next pid in turn once it is empty. The test should pin down several things. A clashing tile is made again at a new column. Another size or another space counts as apart. A key that matches the dither tile counts as a clash. When every attempt clashes, the load returns 0, more than two tiles get made along the way, and none of them are kept.